The test helper that checks whether a waiting thread has gone to sleep reads that thread's /proc stat file directly with a stream. It should use the project's own file-reading path instead. When the thread has already ended and the file can't be read, the helper should report "not asleep" cleanly rather than relying on stream behaviour.

Today `Waiter::asleep()` opens "/proc/self/task/<tid>/stat" with a `std::ifstream` and slurps it into a string. Then it looks for ") S " starting at the last ')'. If the thread has already returned and its task entry is gone, the stream just yields an empty string and `asleep()` falls through to false. That result is correct only by accident, and the code never says so. The rest of the codebase reads files through `platform::read_file`, which probably returns an expected-like value. Using it here brings the helper in line, makes the missing-file case an explicit early `return false`, and lets me drop `<fstream>`. `<iterator>` may still be needed elsewhere in the file, so I'll leave it. I'll add a comment saying an ended thread reads as an error, not a throw.

The parsing stays the same: use `rfind(')')` to skip past the command name, which may itself contain parentheses, and compare four characters against ") S ". `read_file` takes a C string, so I pass the built path's `c_str()`. A test should pin down that `asleep()` returns false once the thread has exited and doesn't throw.